Drawing a texture into its row buffer is slower than it should be for wide textures. The stored pixels are column-major, and turning them into rows currently costs a lot of time on memory access, which adds up when a whole texture set is converted. I want the conversion to run faster while producing exactly the same rows as now. That includes a lump that ends partway through a column, where the pixels past its end must stay index 0.

Today `DVTexture::DrawToBuffer` walks the texture one column at a time and writes each pixel of that column to `rows[y * width + x]`. Reads are sequential, but consecutive writes land a full row width apart, so on wide textures nearly every write touches a different cache line. The loop also checks on every column whether the column starts past `inside` and clips its last column with `columnEnd`. The work is right; the access pattern is what costs.

I'll split the job in two. First I take the columns that the lump holds completely, `min(width, inside / height)`, and transpose them in bands of 16 columns. Inside a band I go row by row, so each row segment of the band is written in one run while the reads follow only a handful of column streams. Then, if the lump ends inside a column, I copy that one column as far as `inside` reaches, the same way the old loop did. Splitting it this way keeps the per-pixel bounds checks out of the inner loop. A full cache-blocked two-dimensional tiling would also work, but bands over whole rows already solve the write stride and are simpler. The division by `height` needs a look: I should confirm that a zero height cannot reach this point. The zero fill and the `rawCopy` handling stay as they are.

The test should cover widths just below, at and above one band (15, 16, 17), a width spanning several bands, and a lump that ends partway into a column of a later band. For every (x, y) it should check that the value matches the stored byte at `x * height + y`, or 0 past the end of the lump.